Syncing a local directory up to the server has three problems at each directory level. If the remote directory cannot be entered and abort-on-failure is off, the sync carries on in whatever directory the session is in, so uploads and deletes by bare name hit the wrong directory. A checksum stored under a path that differs only in letter case is not recognised, so unchanged files are sent again. And nothing stops a level from deleting a large share of the remote files, as the download direction already guards against. Test mode should still report what would be deleted.

Right now SyncLocalToRemote gives up on a failed EnterRemoteDirectory only when Settings.AbortOnFailure is set. Otherwise it scans, uploads and deletes using bare names, and those land in whichever remote directory is current. That is never what anyone wants, so a failed entry has to end the level unconditionally. The other sync and copy paths are getting the same treatment. I'll put a comment at that return so nobody adds the setting back.

The changed-files loop asks FCrcStore.LookupCrc for localDir + entry.Name, and that lookup is exact. A stored path whose letters differ only in case, for example from a rename that only changed case, counts as a miss, so the file is sent again. I want a caseless fallback, but it must not take another file's checksum. If the level really holds both "a.txt" and "A.txt", each one must keep its own entry. So LookupCrc will take a predicate, and I'll pass a lambda that says whether a stored path is under localDir and names a file in this level. This needs the local name index to outlive planning, so PlanSyncUp will keep it on the plan as LocalNames instead of in a local variable. I still need to look at LookupCrc to confirm it tries the exact path first and uses the predicate only to turn down caseless candidates. Because the check uses starts_with on localDir, it depends on localDir being spelled the same way the store spells it.

For deletions I'll have PlanSyncUp count the files among the planned deletions (DeletedFiles; entries of kind ikFile only). Before the deletion loop I'll ask DeletionGuardStops with that count and plan.RemoteFiles. I still need to read that guard for its exact threshold and for what it reports when it stops. In test mode the loop runs anyway, so the user sees the would-be deletions. I'm assuming SyncDeleteRemoteEntry only reports in that mode and deletes nothing, and I need to check that. The deletion loop itself stays the same.

Tests should pin down several things. A failed directory entry with abort-on-failure off must perform no uploads or deletes. A stored checksum that differs only in case must suppress the upload. When two local names differ only in case, each must be checked against its own checksum. A level where the guard trips must delete nothing outside test mode and must still list the deletions in test mode. DeletedFiles must not count directories.